When two copies of the program start at the same moment, preparing the base folder can fail with a "link cannot be made" error, because both copies build their links under the same temporary name. A start that is killed partway also leaves temporary links behind, and if such a link still leads somewhere it is never cleaned up. Both copies should start cleanly, and any leftover temporary links should be removed.

Right now PlaceLink builds the link at link plus AtomicFile::kTempSuffix, removes any existing temp first, then creates and renames it. A second process doing the same thing can delete or replace the first one's temp midway, so the rename fails and the start reports an error even though the link it wanted may now be in place. The cleanup in PrepareBaseFolder only removes links that are not in the data listing and that dangle. So a leftover temp link that still resolves, for example one pointing into the installed data tree, stays forever. I'll give each temp name the process id before the suffix, so concurrent copies never share a temp. If the rename still fails, I'll check whether the link now exists, since another copy probably made it, and treat that as success.

With the pid in the name, cleanup can no longer look for one exact temp name. It has to recognise any name ending in the suffix. IsTempName needs the name to be strictly longer than the suffix. I'll skip names from the data list and anything that is not a symlink, so the operator's own files are never touched. Among the remaining symlinks, I'll remove those that dangle or have a temp name. The test should leave two pid-style temp links, one dangling and one that probably resolves into the installed data, and check that both are gone. It should also check that a second start changes nothing.